When a stack frame's address falls inside a function's scope, the frame is labeled with the scope's own name. Other frames are labeled from the symbol table. Where the two disagree, the same function shows up under different names. Every frame should be named from the function's symbol.

Today stk_find_function fills out.start from the scope's location and then formats the label from scope->name. Frames resolved through the ordinary symbol search get their names from symbol records instead. So if a scope name differs from the symbol at that address, a function can appear under two names. The comment I want to leave also notes that the general search misses a symbol when an address lies past the highest one, as in the last bank. That is why I am not simply falling back to that search here.

I use sym_index_from_address(out.start) and step back one to reach the sorted record with sym_record_sorted. I take that record's name only if its value equals the scope's location exactly. If the position is 0, the record is null, or the value does not match, I keep the scope name. The offset and formatting stay the same. A test should cover a scoped function whose symbol name differs from the scope name, including one in the last bank, and check that the label uses the symbol's name. It should also check that a scope with no matching symbol keeps its own name.